When a managed folder's access list changes, versions written by users who may no longer write must leave the tree. Removing them today frees entries that jobs, lists or references may still hold, so those holders could touch freed memory. A removed entry has to read as gone, not freed.

Today the tree's RemoveNode drops a node with its whole subtree, entries included. That works for scans. The new recheck of users' versions is different: SyncFileEntryRef values and other jobs' lists may still hold pointers to an entry it takes out. If that entry is freed, IsValid compares time, otime and owner tail on dead memory. Freeing at once would need every holder tracked down, so I keep the entry allocated in the tree instead. I detach it from its node, which keeps its root path, path and on-disk name, and mark it with kRetired. SyncFileEntryRef::IsValid then reports it as gone. The tree's destructor discards everything it retired.

RetireNode refuses the root and any node with children, returns false and changes nothing, so a folder stays while versions below it stand. It also signals an info-hash change so the index rebuilds. A test should check three things: a ref to a retired entry returns null, a node with children or the root is refused, and retired entries are released when the tree is destroyed.